Asking only for checksums or a frames directory still opens a window, so these runs fail on a machine with no display. They should run headless unless the user explicitly asks for a window with --window. Separately, refusing an unwritable frames directory should not print a usage hint, because the command line itself was valid.

Today `RunsHeadless()` is true only for an explicit headless request, a recording path or an audio path. A run with `--checksums` or `--frames` therefore opens a window, even though these outputs need no display, which is wrong for CI and batch use. I want checksums or frames to imply headless unless `window` is set. I prefer that to making these outputs always headless, because someone may still want to watch the run while checksumming. Because of this, the NoDisplay test has to pass `--window` explicitly. Otherwise it would quietly stop exercising the broken-video-driver path, and its status 1 and empty stdout would no longer mean anything.

The unwritable-frames test currently expects two stderr lines. The second is probably a usage hint, and that is misleading for a filesystem error. The refusal should keep exit status 2, produce no stdout, and give exactly one line naming the directory and "Permission denied", with nothing written into the directory. The error path that emits the hint still needs a look, so that it stays only on real parse errors.